Confining a quad's drawing to the part of its picture that shows is meant to save fill, but the main thread can end up paying more than it saves. Small quads get scissor boxes set and changed even though filling them whole costs less. Square quads get cut into many narrow bands, and each band sends the quad again. The confining should only happen where it actually pays. The pictures drawn must stay identical to the bit, and larger quads should still save fill.

DrawShowing works out the screen box of the quad's showing area from its corners, enables the scissor test and draws inside that box. When the quad lies square to the screen at one depth, it also cuts the box into bands of whole pixels between PixelBelow(v_low) and PixelAbove(v_high). The band size is max(4, (last - first + 15) / 16), so there are at most sixteen bands, each at least four pixels wide. Every band sends the quad again. Every quad, however small, pays for enabling the scissor and moving the box. For a quad a few pixels across, that state churn and resubmission cost the main thread more than the fill it avoids.

I'm going with two thresholds rather than one adaptive scheme. First, when the box area (right - left) * (top - bottom) is below a constant kSmallest of 64 by 64 pixels, I call draw() and return before the scissor is enabled, so no state is touched. Second, I change the band formula to max(64, (last - first + 5) / 6): bands at least 64 pixels wide and at most six of them. The reasoning is that one resubmission costs about as much as filling a few thousand pixels. Keeping the band loop and only changing its grain means the existing exactness argument, whole pixels that meet and never overlap, still holds.

The equivalence test must still pass bit for bit. Coarser bands save less, so the single 92 per cent bound no longer fits every picture and should become a share for each kind. I'll enlarge the test viewport to 640 by 480 so that square poses remain big enough to be banded, and keep the check that more than fifteen draws are banded.